When many events are queued for one peer, the poll loop sends only one per round, even when the socket could take far more. A fast producer feeding a slow or distant reader therefore drains slowly, with one send and one wait per event. Large bursts should leave much faster. Nothing an application can observe should change: not the bytes or their order on the stream, not expiry, and not status reports. Events must still arrive whole, once and in order, including when a full socket cuts one short or the connection is lost and reopened.

Today `send_first_event` handles the head of a writable peer's `tx_queue` and nothing more. It writes the event header with the current `remaining_msec`, builds a `packet_info` over the event's block and hands it to `kuv_xapi_kuvnet_tx_data`. On success it calls `note_progress` and reports `KUE_STATUS_SENT`, recycling the event when the report lets it go. On failure it reports the error and drops the connection. `serve_ready` calls it once per writable peer per round. A queue of hundreds of large events therefore needs hundreds of rounds, each with an epoll wait and its own send.

I want the events behind the head to leave in the same round, but only where that changes nothing anyone can see. That holds when there is no `status_handler` and `debug_level` is no higher than `kReportLevel`: each SENT report is then silent and frees the event. With a handler present, the handler could push, pop or react between sends, so I keep exactly one event per round in that case. I considered calling `kuv_xapi_kuvnet_tx_data` in a loop. I am not doing that, because it waits for room, so one slow peer would stall the whole loop. It would also still make one syscall per event. The net layer gains `send_messages`, which gathers many single-packet messages into one send. It waits only for the first message and takes the rest as far as the socket accepts them at once. I cap each gather at 64 events and at about 256 KiB. The byte check happens before each event is added, so the last event can push the total a little past that.

The hard edge is a gathered send that the full socket cuts inside an event. `send_messages` reports that as `cut`, and the caller must send that same event next, continuing from `already`. I keep the cut in the connection state as `tx_cut`. On the next round the head is sent through `send_messages` with that offset even if it is the only event. Its header must not be rewritten, because `remaining_msec` would change bytes that are already on the wire. So the header is written only for an event that has not begun. The plain `kuv_xapi_kuvnet_tx_data` path stays for a lone event with no cut, so behaviour with a status handler is as before.

Expiry also has to respect the cut. An event that is partly on the stream cannot be dropped, or the peer would receive a broken stream. For the tx queue, `drop_expired` now keeps the head while `tx_cut` is above zero. Events behind it may still expire as usual. When the endpoint is deleted, `tx_cut` goes back to zero. The event then starts whole on the next connection, with a fresh header.

For each message that went whole, I note progress and report SENT on the current head. While those reports run, `tx_cut` is held at zero, and the new cut is stored only afterwards. The cut belongs to the event that is left at the head once the sent ones are taken, and probably no code that runs during a report should see a stale value. Error handling and dropping the peer stay as they were. `report_error` keeps its existing message text.

The test should queue bursts of large events on a client with small socket buffers, toward a server that reads only later, so that gathered sends are cut in arbitrary places. It should check that every event arrives whole, once and in order. It should also check that in a burst where most events expire while waiting, the one already partly sent is not dropped and its rest follows. Finally, if the server goes away mid-burst, the event that was cut short must arrive whole on the client's next connection to a server on the same port.